The RTSP test rows that stream over UDP, and the rows that play through VLC, run in the host's own network. Their UDP sockets bind to every address of the machine. That means they can collide with other traffic or other test runs, and stray packets from the host can disturb them. Only the "no port means 554" test gets its own network namespace today. I want each UDP and VLC row of picturesInOrder to run in an isolated network namespace as well, so results depend only on the test. When namespaces are not available, the rows should be reported as unable to run, not as failures.

Today noPortMeansPort554 handles isolation by itself. If the InNamespace environment variable is set, it brings up loopback, starts an RtspTestCamera on port 554 and checks that a Viewer receives at least three numbers. If the variable is not set, it needs the unshare program, builds an environment with InNamespace set, and reruns this binary under unshare. It passes --net, plus --map-root-user when not running as root, names the test function explicitly, and waits up to 60000 ms. If unshare reports "unshare failed", the test is treated as CANNOT_RUN. Otherwise the test requires success and the " passed, 0 failed, 0 skipped" summary line.

The picturesInOrder rows over UDP need the same isolation. libavformat and the RTSP servers bind UDP sockets to every address, so in the host network those sockets see real interfaces and whatever else is running. A namespace with only loopback removes that. Copying the whole block into picturesInOrder would duplicate it, so I factor it out. The part that launches the child becomes a function, rerunInOwnNetwork, which returns a CommandResult. The early-out and the reporting become a macro, RUN_IN_OWN_NETWORK. It has to be a macro: QVERIFY, CANNOT_RUN and REQUIRE_PROGRAM must return from the test function itself, and the parent must also return after checking the child's result. Wrapping it in do/while(false) lets the child path break out and carry on with the rest of the test body, while the parent path returns.

The main change in the launch is the test name. picturesInOrder is data-driven, so the child must run only the current row. I build the name from QTest::currentTestFunction() and append ':' plus QTest::currentDataTag() when a tag exists, which is QtTest's syntax for selecting one row. noPortMeansPort554 has no data, so it gets just its function name, as before. I also raise the timeout to 120000 ms, because a streaming row under VLC can take longer than the port-554 check did. The "unshare failed" detection stays, and I merge the two QVERIFY2 checks into one.

In picturesInOrder, the rule for isolation is that the camera options contain "udp" or the camera is exactly {"vlc"}. The VLC row is probably also UDP-based, or at least binds widely, so it goes in too. I add a note in the _data function so whoever adds rows knows UDP rows are isolated. The check comes after the QFETCHes and before any server starts, so the parent process never starts a camera for those rows. TCP rows keep running in the host network, unchanged.

One edge case: the child process must also resolve the data row and reach the same check. There InNamespace is set, so it brings up loopback and runs the real body. Another: if the data tag contains characters the command line treats specially, it is fine, because QProcess passes each argument separately. Tags with a ':' could confuse QtTest's parsing. The current tags, like "H.264 over TCP", don't contain one.

To test this, I run the full suite as root and as a normal user. The UDP and VLC rows should each show as passing through a child process. Where namespaces are unavailable they should show as CANNOT_RUN, not fail. noPortMeansPort554 should behave exactly as before. Running one row directly with InNamespace set should exercise the inner path.